When I re-sort a table or refresh it, the cursor stays at the same row number. That number now points at a different record, so whatever the user was looking at or editing silently changes. The same record should stay current after re-sorting and refreshing. Only when that record no longer exists should the old position be used.

Today refresh() saves current_ as a row index, calls readRows(), and clamps that index into the new row count. The header says setSort re-reads the rows, so it probably goes through refresh() too. A new order therefore leaves the cursor on whatever record now sits at that index. The index is the wrong thing to remember. Each Row carries a rowid, and that identifies the record across re-reads. So before reading I'll capture the rowid of the current row, if there is one. After reading I'll still apply the clamp as the fallback, then search rows_ for that rowid with std::find_if and move current_ there if it turns up. That needs <algorithm>.

There are edge cases. With no current row (-1) nothing is searched. With empty rows the cursor stays -1. If the record has been filtered out or deleted, the clamped position remains. The header comments for setSort and refresh should state this behaviour. The test should open an unsorted table, then sort. It should assert that currentRow() has moved while the text still belongs to the same record, and that row 0 now shows the other record.